When a struct editor lists a collection whose tag does not exist yet, creating that '.256' tag afterwards goes unnoticed. The list keeps showing the collection as missing until the editor is reopened. This happens because the collection cache only hears tag changes while it holds collections, and a missing collection never takes a cache entry. While any editor that lists collections is open, creating, changing or removing collection tags, or changing the active archives, should refresh its lists.

Today the cache keeps a single boolean, gListening, and Listen(on) registers the codex listener only when the first collection is acquired. It drops the listener once the cache empties. AcquireCollection returns null and pushes no entry when the tag is not found, so an editor naming a missing id leaves the cache empty and deaf. On an archive change, the event also reports changed only when gCache.count is nonzero. I'll turn this into a reference count of watchers and expose WatchCollectionTags(on). StructEditor calls it in BuildUI and undoes it in the destructor, tracked by a watchingCollections flag so an editor that never built its UI doesn't decrement. Listen() then recomputes the state from gWatchers and the cache count. It calls SetCodexListener each time rather than tracking a cached boolean, because a restarted database forgets its listeners and a stale flag would skip re-adding. Archive changes should always count as a change, since a missing collection may now be found.

Nested editors must each count. The decrement must clamp at zero. ClearCollectionCache must keep listening if watchers remain. The test should pin three things. First, a watched, empty cache hears a new '.256' tag after a local-folder poll. Second, both the signal and CollectionTagChanges advance, and the collection can then be acquired. Third, once unwatched and released, a rewrite signals no one.